The formatter takes a non-standard "%S" specifier that expects a pointer to a String. Because the compiler cannot check that, a wrong argument type or count in a format call goes unnoticed until runtime. We want every formatting call to use ordinary printf conventions, so the compiler's format checking can catch mistakes. Leftover dead code should also be cleaned up along the way.

Right now string_format and its relatives accept "%S" with a String* argument. That is why they can't carry printf format attributes: a custom specifier would set off warnings on every call. In this parser file, report_unexpected and note_number build their messages with "%S" and pass &at->text and &text. I'll turn those into "%.*s" with STR_ARG. That is the same pattern console_print already uses elsewhere, and the message text stays byte-for-byte the same. Once the declarations carry __attribute__((format(printf, ...))), any "%S" call left anywhere becomes a compiler warning. So the other call sites across the project (lock path, templates, theme, paths, index page, the tree parser, the benchmark) have to move in the same sweep. I also want to make sure "%b"/"%B" and the I32/I64 modifiers have no users left before I drop them from the header comment.

While I'm in token_flags, there is a bare `kind & 0x1000` test that sets KAV_FLAG_RED. It has no named token kind, and why it exists is unclear, so I'm removing it. I still need to check whether anything reads KAV_FLAG_RED. A test should pin down that the diagnostic strings, such as the "Unexpected" and "larger than 255" messages, are unchanged, including for empty text.